The GUI and model tests each build the path to a bundled sample picture themselves, by pasting LUAR_SAMPLES_DIR in front of a file name, in dozens of places across many test files. That repetition is fragile. If the samples move, or the way their location is found changes, every test must be edited by hand. I want one shared way for tests to name a sample picture, used everywhere.

Today most tests write QStringLiteral(LUAR_SAMPLES_DIR "/sample-logo.png") inline. That includes the window tests that set the image, the drop tests that copy the logo into a QTemporaryDir, several file-scope kLogo constants, a controller test that reads the bytes, and a restart test. One data-driven test concatenates LUAR_SAMPLES_DIR "/" with a fetched name. The macro is a compile-time string. So the pattern only works where the name is a literal, and each site carries its own copy of the separator.

I'll add a small free function to the shared model test support, next to waitUntilIdle. It takes a file name and returns the full path, built from the macro just as before, so the paths themselves don't change. A function fits better than another macro because it accepts a runtime QString, as the fetched picture name needs. It also leaves one place to change if the lookup ever becomes smarter.

Every test file that uses the macro must include ModelTestSupport.h, and the build has to give these targets that support code and the definition, which is worth checking. The kLogo constants become dynamic initialisers calling into another translation unit. That is probably fine because the function only builds a string from a literal. The existing tests should then pass unchanged, including the window-title check "sample-logo.png - Lumetra Ardwen".